Making a volume's free space and file table reusable on Windows takes longer than it should. Each filler file goes out in 8 MiB write requests. Its pattern buffer is rebuilt for every file. Each of the thousands of tiny files is flushed as soon as it is written, so every one waits for a journal commit.

I want the fill to issue as few, large writes as the system allows. The small files should still be durable before the deletion step, without paying a flush per file. Volumes that refuse very large writes, such as network redirectors, must still work.

Today `WriteAll` splits every write into pieces of at most `kFillChunk`, which is 8 MiB. `FillWithPattern` allocates an aligned buffer of at least that size for each file, fills it with copies of the pattern, and writes it over and over. A fill of many large filler files therefore makes many small requests and rebuilds the same buffer each time. `Create`, used for the small files, hands each file to `Finish`. Going by the comment on `Append`, `Finish` flushes every file before closing it. For thousands of few-byte files, that means thousands of synchronous journal commits. `Flush()` then returns `FlushFileSystem(path_) || all_flushed_`.

For writes, I'll let one request be as large as WriteFile's DWORD count allows. I'll cap it at a page multiple below 4 GiB so that any split lands on a sector boundary. Some volumes, a redirector especially, can't lock that much memory. They fail with a resource error such as ERROR_NO_SYSTEM_RESOURCES, ERROR_NOT_ENOUGH_MEMORY, a quota error or ERROR_INVALID_USER_BUFFER. On those errors I halve the request, rounded down to 4 KiB, and retry. Only once the request would fall below 1 MiB does the error count. The size that worked is passed by reference and kept as a member of the work folder, so later files don't rediscover the limit. Other errors still map through `StatusOfError`, and a zero-byte write is still kNoSpace. The old signature stays as a wrapper that starts from the full size.

For fills, I'll keep one pattern buffer per work folder rather than one per call. It holds whole repetitions of the pattern, so each pass starts at the pattern's beginning. It is sized to at least one copy, at least 64 MiB and at most 256 MiB, so a typical copy is a single request. A pattern longer than the cap still gets one whole repetition. I allocate it with VirtualAlloc so it is page-aligned. The buffer is reused only when the pattern matches and either the copy fits or the buffer is already at its largest. Otherwise I release the old buffer before making the new one, so two large buffers never coexist. An allocation failure surfaces as kFailed when the fill writes.

For the small files, `Create` records the name and returns the write status without going through `Finish`. `Flush()` keeps the administrator path: if `FlushFileSystem` works, the list is cleared. Otherwise it reopens each recorded file with write access and calls FlushFileBuffers, marking `all_flushed_` false on any failure. Names no longer in `created_` are skipped, since a deleted file needs no flush. Reopening costs one open per file. I prefer that to holding thousands of handles open, and it still moves the commit waits into one batch at the end. The other writers (`Append`, the copy, the padding) only need to pass `most_per_write_` along and keep flushing through `Finish`.

I need to check that `Finish` is really what sets `all_flushed_`. I also need to check that whoever calls `Create` calls `Flush()` before relying on the small files being durable. If some path skipped `Flush()`, those files would now be left unflushed.

A test should write repeated patterns at several sizes into one work folder and check each file's exact contents. It should include a size just over 64 MiB with an odd remainder, so the buffer has to grow. It should then use a different pattern, so the kept buffer must not serve it. Finally it should return to the first pattern at a small size, then remove everything and confirm the folder is gone.